When the LUT Manager is opened from the effect and nothing ends up taken, the caller learns only a yes/no, or nothing at all. This happens when no window could be made, when a chosen online LUT or its preset did not download, or when a chosen file could not be read. The caller should get a one-line reason it can report for the failed press, matching what the error box told the user.

Today LutGallery::start returns nothing. When building the window throws, it clears running and shows a box titled "Exception", but the caller can't tell that no window ever opened. deliverOnline sets only the flag deliveryFailed when a download fails, and the words it puts in the box are thrown away. I'll make start return whether a window was made, true when one is already running, and false when failure is set. I'll replace the flag with a deliveryFailure string that holds the same text the box shows. Keeping a string rather than the bool plus a separate message means "empty" stands for "fine", and the caller can pass the reason on.

Elsewhere, openGallery becomes a string-returning function and the result callbacks' refused becomes a shared string. Whatever reads deliveryFailed still needs a look so that it now tests deliveryFailure. A test should check that a failed preset download or LUT download leaves deliveryFailure equal to the boxed text and not empty. It should also check that start returns false after an exception and true when a window is already running.